The printer-and-font window reaches into the whole application context: on Preview it writes the printer name and report font straight into the shared state and makes the printer current. So every test has to build a full context just to open the window, and the window decides on its own what the application remembers. I want the window to depend only on the printer list, the font catalog and the message sink. It should report what the user picked, or nothing on Cancel. The caller then keeps the choice, so an earlier choice survives a cancelled preview of the next book.

Today PrinterFontDialog is built from an AppContext and holds it as ctx_. When Preview is pressed it stores the selected printer into ctx.state.printer_name and the face into ctx.state.report_font, and the platform's current printer becomes the chosen one. Cancel leaves the state alone. The tests show this: they build an AppContext, seed ctx.state with "Earlier" and "Courier New" to prove Cancel changes nothing, and read ctx.state back after Preview. The window also reaches through ctx_.printers to refresh the platform's printer list.

The underlying problem is that the dialog is both a picker and the place where the picked values get stored in application state. Heading data such as project_number and heading_date also sit in that same state bag. Because of this, the window cannot be exercised alone, and "what the user chose last time" is not clearly separate from "what this window holds now". I want the dialog to take only what it actually uses: a PrintService for the printer list, a FontCatalog for the faces, and Messages for errors. It should then expose the outcome as an optional choice that holds a printer and a font, filled on Preview and empty on Cancel, or while the window is still open and nothing has been pressed.

I could have kept passing the context and simply moved the writes into a separate field. That keeps the coupling, though, and tests would still need a context for a window that only needs three services. I also considered letting the dialog keep making the printer current itself. But that side effect belongs with whoever accepts the choice, so AppContext gets a Choose step. That step records the choice in a chosen field and makes its printer current. Keeping these together means the caller either applies both or neither.

Some edge cases need care. On Preview with only "Courier New" in the font catalog, the choice must still exist, with an empty font, as the test with printer index 2 expects ("Laser" with font ""). Duplicate printer names must still resolve to the picked entry. Cancel must leave both the choice empty and the current printer untouched, which here stays "Plotter". A key press in a list only moves focus, and Enter there presses nothing, so no choice may appear. In the preview flow, cancelling on the first preview leaves chosen empty and the book still opens. Cancelling on a later preview must keep the earlier printer and font for the next book.

Several other places have to follow. The print-range fixture now sets ctx_->chosen and passes a heading with the report font and date when it calls SetBook. The preview tests read ctx.chosen and ctx.Heading() instead of ctx.state. Inside the dialog the combo boxes are renamed to printer_list_ and font_list_, because printers_ and fonts_ now name the injected services. The include of app_context.h goes away. The preview code that opens the window probably needs a look, so that it calls Choose only when a choice came back.

The window tests should pin down a few things. The offered faces and the preselected second face should show up as the choice's font after Preview. On Cancel or on a focus-only key press there should be no choice, with the result Rejected on Cancel. One test should keep a context and pass the choice through Choose. That confirms the chosen printer is stored and becomes the platform's current printer, and that this happens through the caller rather than the window.